When I write a chronicle with --format vault into a vault that I have edited by hand since it was last written, the tool refuses and leaves it as it was. There is no way to say "overwrite my edits anyway." I want an explicit opt-in, --replace-edited, so that such a vault is replaced whole. The default refusal should stay, so edits are never lost silently.

The option table describes --output with --format vault as taking a folder that is either new, empty, or a vault written before, which is then replaced whole. WriteVault opens the target through chronicle::OpenVaultFolder(target, fault) and treats failure as a usage error unless fault.failedWrite is set. A vault whose notes changed since they were written is probably refused inside OpenVaultFolder, and nothing lets the user override that.

I'll add a flag-style entry to kOptions with no value, placed after Output, plus the matching Option::ReplaceEdited enumerator. WriteVault then passes options.given(Option::ReplaceEdited) as a new boolean to OpenVaultFolder. I prefer that over having the caller catch and retry after a refusal, because the edit check belongs where the folder is inspected. OpenVaultFolder's declaration and body still need to take the parameter and skip only the edited-notes refusal when it is set. A folder that is neither empty nor a vault must still be refused.

Tests should pin down three cases. An edited vault without the flag is left unchanged and exits with the usage code. The same vault with the flag is replaced whole. The flag has no effect on other formats, and the help text should say so.